Several test files each carry their own private copy of a small helper that counts the entries in a directory, and some also duplicate a fork-and-wait helper. The copies are identical but drift-prone, and every new test that wants to assert that a write left no stray temporary files has to paste the helper again. I want a single shared way to count directory entries, available wherever the temporary-directory test fixture is. Each test should keep asserting exactly the same counts as today, and nothing about the file-writing behaviour under test should change.

This test file defines a file-local static `entries` that walks `fs::directory_iterator` over a path and counts what it yields. The tests use it to check that writes leave nothing behind: one entry after a replacement, three beside the fifo and directory, one after the full-disk failure, two after the streamed failure, and none after a dropped writer. The sibling test files have the same function in an anonymous namespace, and two of them also have an `in_child` fork helper. The duplication is the only problem; the counting itself is right for these tests.

I am moving the counter into the header that already defines `TempDir`, as an inline `tk_dir_entries`. Every caller counts entries inside a `TempDir`, so that header is probably already included wherever it is needed, though I still need to confirm this file includes it. A separate header would be one more include for a four-line function. It has to be `inline` because several translation units will include it. The `tk_` prefix keeps it in line with the kit's other helpers such as `tk_read_text`. The header also needs `<cstddef>` for `size_t`, and its comment should say that `.` and `..` are not counted, which is what `directory_iterator` already does. The fork helper belongs to the other files and goes into its own child-process header, which this file does not use.

In this file I delete the static helper and switch each call site to the shared name. The `fs` alias stays, because `fs::is_fifo`, `fs::is_directory` and `fs::exists` still use it. The counting semantics are identical, since the body is unchanged. Fifos and subdirectories still count as entries, which the three-entry assertion relies on. No ordering or recursion is involved.

No new test is needed. The existing assertions pin the behaviour, and each must keep its current expected count (1, 3, 1, 2, 0 here). If they all still pass and the build has no duplicate-symbol errors across the test files, the shared helper is equivalent.